Pulling the master fader all the way down makes the level field read "-48.2". That looks like a quiet but audible level, when the fader's bottom actually means silence. The field should read "-inf" at the bottom, and the widest numeric readout must still fit in the field without being cut off.

Today the master strip's level field shows the fader's raw value converted to dB. At -240, the bottom, that gives "-48.2", and the test pins both that text and that it fits the field. Judging by the mapping, where -120 reads "-24.1", the slider's lowest position is really meant as silence, so a finite dB number there is misleading. I want the conversion to map the fader minimum to "-inf" and keep numeric readouts for every position above it.

The test then needs two separate checks. At -240 the text must be "-inf". The width check no longer concerns the bottom position; it concerns the widest string the field can actually show, which I take to be a "-48.0"-shaped number just above the floor. The existing check on -120 reading "-24.1" stays as it is. I should probably also see whether typing "-inf" into the field is accepted as a level, since the readout will now show it.